In the headless main loop, the local itimerspec in SetTimer and CancelTimer is called `spec`. The name is vague and does not say that it holds the timer's arming settings. It should get a clearer name so the two timer methods read more easily. Timer behaviour must stay exactly the same.

SetTimer fills a zeroed itimerspec with the interval from FromMs(intervalMs) and the first expiry from FromMs(firstMs). When firstMs is 0 it forces tv_nsec to 1, because a zero first expiry would disarm the timer. It then arms m_timerFd with timerfd_settime and returns false if that call fails. CancelTimer passes an all-zero itimerspec to disarm the fd, then reads any pending expirations so a tick that came before the cancel does not run. The only issue is the name `spec`, which is generic and could mean any kind of specification. It probably also invites confusion with the struct type itimerspec itself.

I will rename the local in both functions together so they stay consistent. The one-nanosecond workaround, the error check and the drain after cancel stay exactly as they are. This is a local rename, so nothing outside these functions needs to change. Existing timer tests should still pass as they are. No new test is needed because behaviour does not change.